The web canvas keeps its own path batching, collecting lines and strips of one colour and width and stroking them in one call into JavaScript. That logic, including where subpaths start and how a strip or half-finished segment continues once the buffer fills, is mixed in with the JavaScript calls. It can only be exercised in a browser build, and the capacity edge is easy to get wrong. I want the batching to stand on its own and be testable natively, with the canvas drawing exactly what it draws today and still allocating nothing per call.

Today `WebCanvas` does its own batching. It holds `path_` as x, y pairs for up to `PATH_CAPACITY` vertices, plus a `moveTo_` flag per vertex, `count_`, `batchVertices_` and `last_`. `startsSubpath` marks only the first vertex of a `LineStrip` as a move, and every even vertex otherwise. When the buffer is full, `vertex` flushes, and if the new vertex does not start a subpath it first re-appends `last_` as a move so the stroke continues. `flush` strokes only when `count_` is at least 2. None of this needs JavaScript except the final `qfStrokePath`, yet it cannot be reached without it.

I'll move the buffer, the subpath rule and the carry-over into a separate `PathBatch`. It hands a finished path to a plain function pointer with a `void*` context. I'm not using `std::function`, so nothing is allocated. The canvas supplies a static `stroke` that reads `color_` and `width_` at flush time. That is still correct because `setColor` and `setLineWidth` flush before storing the new value. `begin` either flushes for points or starts a batch, telling it whether this is a strip. That per-primitive reset replaces the `batchVertices_` bookkeeping, so `end` becomes empty. `beginFrame` clears the batch and `endFrame` flushes it. The capacity constant leaves the canvas header, and the class comment drops its detail in favour of the batch. I'll also make `qfStrokePath` take `std::uint8_t` moves so the callback's types line up.

The batch must keep the current behaviour. A path shorter than two vertices is not stroked. A strip that crosses the capacity boundary resumes from its last vertex as a move. A separate segment split at the boundary carries its first point over. Tests should pin exactly those cases, plus odd vertex counts and strip-versus-segments subpath flags. They should also check that a colour change strokes the pending path with the old colour.